Loading a state file should refuse bad input as a plain usage error. That covers a file that is no state file, a path that is no readable regular file, and a value its variable does not take. Two runs sharing one state file must not overwrite each other's results.

Today the header says loadState throws std::invalid_argument. The run command wraps both loadState and device.restore in one try and turns that exception into a UsageError. Values from the file are only parsed by type, not checked the way --edit answers are. I want loadState to raise UsageError itself, so the caller can keep the try just around device.restore. The device section then stays "checked by whoever restores the device from it", not "unchecked". Stored values should go through the same value checker that --set and --edit use, so each value is judged the same way wherever it comes from. A path that exists but is a directory or cannot be read should be refused. How the current read treats such a path still needs a look. A missing file still gives found = false and changes nothing.

For concurrency, I would rather not lock inside saveState alone, because a load–modify–save cycle would still interleave. So runRun holds an exclusive FileLock on the state file from before the load until after the save. saveState keeps writing through writeFileAtomically, and the header comment should say both things. Tests should pin down three cases. Non-state content throws UsageError and leaves the values untouched, which is the existing test with its expected exception changed. An out-of-range value is refused. A directory path is refused.